When the Process tab needs a refresh, its status line gives the row count and stored-item count from before the refill. It can say "0 processes … - refreshed" while the tab shows rows, and it disagrees with the filter's count. The status should give the counts the user actually sees after the refresh.

ShowProcessStatus reads table.Count() and table.CountTicked() first and builds the status string from them. Only after that does it check processRefreshNeeded. If a refresh is due, it shows the refreshing status, calls FillProcessTable, clears the flag and appends kRefreshedStatus. The numbers therefore describe the table before the refill: zero on a first visit, and one short after a process starts. The existing test even pins the stale "0 processes" text. Moving the counts below the refill fixes this. The refreshing status still goes out first, and the final string appends the refreshed suffix when a refill happened. Since `table` is a const reference into state.tables, it probably reflects the refilled rows with no need to look it up again. The rest of the function, the priority watcher part, stays as it is.

The test should be renamed and inverted. With two processes added and a refresh pending, the status must read "2 processes, 0 stored item(s) - refreshed". After a third process is added and a second refresh runs, it must read 3 and the table count must be 3. A following call with no refresh pending must give the same count without the suffix.